The on-disk tests for loading program files and for binding variables from a file each manage their temporary directories differently. The binary-file test uses a fixed directory name under the gtest temp dir, and it only cleans up if every assertion passes. Scratch directories should be unique per test and always removed, whatever the result.

Today LoadProgramFile builds its directory as `velk_binary_test` under `::testing::TempDir()`. It defines a local `write` lambda that dumps bytes to a file there, and it calls `std::filesystem::remove_all` as the last statement. Any failing `ASSERT_*` returns early, so the directory is left behind. The fixed name also means concurrent runs or repeated runs can see each other's files. The bindings test already has a `BindFile` fixture that solves this. Its SetUp makes a directory keyed by pid and test name, TearDown removes it, and it has a `write` helper. I'm moving that into a shared `TempDirTest` base in a new header so both files reuse one implementation instead of copying the fixture.

That base's `write` has to accept the `Bytes` that `rich_file()` produces as well as strings. Today `BindFile::write` takes only a `std::string`, so the shared helper probably needs overloads. LoadProgramFile becomes a `TEST_F` on a thin `BinaryFileOnDisk` subclass. I alias `dir_` as `dir` so the body, including the check that loading a directory reports `RunError::Kind::Io`, stays unchanged. The test still has to pin down a successful load, the failures, and the Io error, with cleanup now done by TearDown.